SNMP settings can name the protocol version only through a plain text parser. Settings that arrive as JSON have no direct way to be read as a version. A JSON string such as "V2C" or "v3" should be accepted in any letter case. Any other JSON value, such as a number, should fail with a clear error that names its JSON type.

Today SnmpVersion takes a string_view and looks it up in kVersions without regard to letter case. An unknown name gives "unknown SNMP version <name>". A JSON value has no such path, so a caller would have to check the type and pull the string out itself. A bare number like 2 then needs its own error message. I want a single function that takes a const nlohmann::json&. If the value is a string, it passes it to SnmpVersion, so the accepted names and the unknown-name message stay exactly as they are. For any other type it returns "json: cannot read <type_name()> as an SNMP version". The header only needs json_fwd.hpp, and the implementation includes the full json header.

The test should pin down four cases. "V2C" maps to Version::V2c, which shows that case is ignored. "v3" maps to V3. "2c" fails with "unknown SNMP version 2c", which shows that no prefix is added for a known-type but wrong value. The number 2 fails with "json: cannot read number as an SNMP version", which fixes the wording of the type name.